Today a user can add a picture to an animal's slot even when the file's header claims an enormous size, such as 60,000 × 60,000 pixels. The picture gets stored, and then it is refused every time it should be shown. Such a picture should be refused at the moment it is added. The slot's existing picture should stay as it was, and the user should get the same explanation they would otherwise see at showing time. Genuinely large photos within the bound must still be accepted.

Right now the size check lives only in ReadWholePicture. It computes width × height × 4 against a 1 GiB bound and returns TooLarge there. PictureFileFault only asks whether the reader can read the file at all. ChangePicture calls ReadWholePicture only when it converts a picture, so a JPEG that is stored as it comes never reaches the size check. It gets copied into the slot and fails later at every showing.

My fix is to move the bound to one place in ScreenPicture, as a shared constant and a tooLargeWhole helper. PictureFileFault will use it once canRead succeeds, so the check only needs the header size from QImageReader and never decodes anything. ReadWholePicture keeps the allocation limit derived from that same constant and drops its own copy of the check. ChangePicture asks PictureFileFault before EnsureFolder, before anything is written, and returns Refused with PictureFaultText and the previous file. I could instead have added a size check on the copy path only. Putting it in PictureFileFault means every caller that vets a file gets the same answer. For consistency, a conversion that yields a null image now reports Refused rather than Failed, because that is also a fault of the picture and not of the disk.

The test adds a picture to slot Rex(2) over an existing "old" file. It uses a JPEG whose header claims 60000 × 60000. The test expects PictureFileFault to return TooLarge and the result to be Refused, with exactly the fault text. The folder should still hold only Rex(2).jpg, with its content unchanged. A 12000 × 9000 JPEG sits under the bound and must give None and Changed. The test needs a generator for flat JPEGs with an arbitrary header size. Other tests that expected Failed from a conversion probably need a look.